When the database refuses to mark a booking as transferred, the booking stays pending, but its line has already gone into the export file. The next run writes that line again, so the receiving side can get the booking twice. A refused mark should leave no line in the file. Each booking should reach the export exactly once, through the run whose mark succeeds.

Today AppendExportLine takes a const ExportFile and only reports success. Nothing records where the line went. HandOverBookings only reports the failed SQL_MarkTranfer and moves on, so the line stays and is handed over again later. I want the owner to remember the line it appended last: which file it went into, the offset right after it, and its size. Then a new TakeBackLastLine can truncate it away, but only when the file at the path is still that file and still ends exactly there. Otherwise it refuses. I check through the path because a replaced file must not be cut, and I clear the memory every time so a line is never taken back twice. The append also has to change: a close that fails after a whole write should still count as written when the line stands in the file. If it did not, a line on disk would be treated as unwritten.

Because of this, the ExportFile parameters of AppendExportLine, TransferBooking and HandOverBookings become non-const. If the take-back fails, the handover stops and the run must not commit, so CommitRun needs a flag for that. Tests should cover four cases: a refused mark removes exactly the last line, a foreign append afterwards blocks the take-back, a second take-back is refused, and a stuck line prevents the commit.